Upgrading a database to versions 3 and 5 adds rights through a local helper. If the requested right id is not in the rights list, the helper inserts nothing and reports nothing. The upgrade then goes on as if it worked. Fresh databases also insert rights through their own copy of the same statement. Rights should be added one way everywhere, and an unknown right id should fail loudly.

Today the upgrade steps call a file-local insertRight. It walks SchemaBuilder::rights(), runs the rightsinfo insert for the matching id, and returns. When no id matches, it simply falls off the end. A typo or a right that has been dropped from the list would leave an upgraded database missing that right. The version number would still advance, and step 5 would still append the right to the administrator in workerinfo. SchemaBuilder::seed has its own inline copy of the same insert, so the two paths could drift apart.

I'll move the helper into SchemaBuilder as a public static next to rights(). I'll make it throw AppError when the id isn't found, so the step fails instead of silently skipping the right. Seeding then calls it too, which leaves one insert statement. I'm putting it there, rather than keeping the local copy and adding a throw, because the builder already owns the rights list. A test should check that an unknown id throws and inserts nothing. It should also check that upgrading to 3 and 5 produces the same rightsinfo rows as seeding those versions fresh.